When I type a comment into the comment pane beside the board, some editing keys are taken by the main window instead of the text field. Pressing BackSpace can reorder the variation lines at a junction. Home jumps to the start position, and Ctrl+Left, Ctrl+C, Ctrl+V and similar keys run menu commands. The comment should keep every key a text field normally uses for editing: deleting, moving the caret, selecting, copying and pasting. When focus is back on the board, those same keys should run the main window's commands as before.

Today `BuildAccelerators` marks a shortcut `frameOnly`, meaning it must never be taken from a text field, only when it is Ctrl+A or Ctrl+X. Every other accelerator, including bare BackSpace, Home and PageUp and the Ctrl-modified caret keys, is still taken from a focused comment edit. The typed key therefore runs a board command. `IsBoardKey` already drops plain Left, Right and Delete from the table entirely. That won't work for BackSpace or Home, because they are real main-window commands that must keep working when the board has focus.

The fix I want is to widen the `frameOnly` rule instead of removing more entries. I'll add a predicate for text-editing keys. It covers BackSpace, Delete, Insert, Home, End, PageUp, PageDown and the four arrows, alone or with Ctrl or Shift, plus Ctrl with the letters A, C, V, X, Y or Z. Anything that involves Alt is excluded, so Alt+Home stays a global command, and so does Ctrl+Alt+D. Shift+Ctrl+A is excluded too, since the letter rule requires exactly Ctrl, and it stays non-frame-only. Ctrl+S and F2 are untouched. The doc comment on `Accelerator` needs updating to describe the broader meaning.

The menu test should list concrete cases with their command ids and the expected `frameOnly` value on both sides of the line. The real-key preview test needs to sit on a junction node, 2... Nc6 below 2. Nf3. There, typing, BackSpace, Home and Ctrl+Left should edit the text to "xab" and leave the current node unchanged. The junction order should stay the same and the document should not be marked modified. After focusing the canvas, BackSpace should again swap the lines at the junction, and the typed comment should have been stored first. Since this test types real keys, it needs its own X server.